The helper that runs a test body in a child process as an ordinary user lives in the reliability code, yet other tests need it too. The data-directory lock test carries its own copy of the same fork, drop-to-nobody and wait logic. That helper should be shared test support, so each test stops repeating it.

Today sw::reliability::runAsUser flushes output, forks, and in the child switches to "nobody" when running as root, exiting with 97 if that fails. It then runs the body, using 98 when the body throws, and returns the exit status, or 128 plus the signal number when the child died. The unreadable-file and unwritable-folder tests in this file call it through the reliability namespace. Meanwhile the lock test in the data-directory suite repeats the same logic inline. I'll move runAsUser, with its comment, into the test utilities as test::runAsUser, taking pwd.h and sys/wait.h along. Keeping it in reliability would drag that module into every test that needs a child process.

Here only the namespace on the three call sites changes, and the expected codes stay as they are. The lock test becomes a lambda that returns its failure bits, 96 when mkdtemp fails, and checks that the result is 0. One difference is how a signal death is reported: it now comes back as 128 plus the signal rather than -1, and either way it still fails the check against 0. The existing tests themselves pin down the behaviour.